When we rewrite an index file from scratch, the file-level change counter at bytes 8..11 of the directory header always comes out zero. Another FoxPro-format program sharing the file watches that counter to notice changes. Callers need to be able to set the value written there.

WriteIndexFile lays out each tag's header and pages and then builds the directory header with PutHeader. It takes a counter for each tag through counters[i], but it has no way to set the file's own counter, so bytes 8..11 of the directory header hold whatever PutHeader leaves there. The tag trees now handle a big-endian counter (bigEndianCounter_, BumpCounter). The directory counter is the one the other program bumps. So a rebuild that resets it to a fixed value can look to a reader like nothing changed, or like the counter went backwards. I'll add a fileCounter parameter and store it big-endian with PutBE32 right after PutHeader, which overwrites bytes 8..11.

I'll default it to 0 in the declaration so existing callers keep compiling. Whether 0 matches what those callers write today still needs checking. I'll also update the header comment. Callers that rewrite an existing file should probably pass the old counter plus one. A test should write a file with a known fileCounter and read bytes 8..11 back as big-endian. It should also check that a rebuild moves the counter forward from a value another program has bumped.